The PostgreSQL site test for Ctrl-C asks the server for ten million generated rows, fetched five at a time, only so that the client is still walking the result when the interrupt arrives. That query is far larger than the test needs and puts needless load on the test database. The test should still be able to stop a long walk part-way and close cleanly, but with a much smaller result set. The file should also follow the project's formatting style, so the format check over the test sources passes.

The Ctrl-C test builds its own argument list with `--rows-per-comm` 5 and the query `select generate_series(1, 10000000)`. It starts quarlo as a `Child` and waits up to 30 seconds for at least 100 bytes of output before it interrupts. The only job of the huge series is to keep the result walk running long enough for the signal to arrive mid-stream. Ten million rows is much more than that, and the server probably does most of the work of producing the series whether or not the client reads it all.

I want to shrink the query and keep the walk long by making each round trip carry fewer rows. I will set `--rows-per-comm` to 2 and the series to 300000. That gives many fetches, so output still grows step by step and the child should still be mid-walk when it is interrupted, while the server does far less work. One edge case is that the walk must not finish before the 100-byte threshold is reached and the signal is sent. The number of fetches at two rows each should leave plenty of room for that, but it is worth checking on a slow machine. The test should keep asserting what it does today: the process stops on the interrupt, exits cleanly and does not print the whole series. I will not change those checks.

The rest of the file only needs formatting to the project's clang-format style. That means rewrapping the `RunQuarlo` call in the login helper, the two-result-set `Quarlo` call, and the Ctrl-C argument vector, which goes to one element per line. None of this changes behaviour. The same reflow is probably wanted in the other test and source files, so the format check passes across the tree.